The fee-explanation window's print preview reaches messaging through process-wide state rather than through the session that opened the window. That makes its messages impossible to route or script per session, for example in tests. The window, and the helper that shows it, should draw their messages from the owning session, the same way other dialogs are moving to.

Today Tfrm_feeexplain::print calls previewGrid with just the model, the title, a 12-point title size and the dialog as parent. previewGrid itself is gaining a Messenger parameter in the shared grid tools, where the global previewer and the save-name override are being replaced by session-owned objects. So print needs a messenger from somewhere. I could pass a Messenger& the way Tfrm_findye now does. But the window is opened through showFeeExplanation, and callers probably hold a Session already. Taking Session& and asking session_.messenger() at print time also means a ScriptedMessenger installed on the session later is still honoured, because nothing is cached at construction.

The constructor and showFeeExplanation both gain a leading Session& parameter, and the header stores session_ as a reference. A reference is fine here because the dialog lives within the session's lifetime, though I should confirm that for a WA_DeleteOnClose window. Every call site of showFeeExplanation still has to be found and updated. A test should build a session with a scripted messenger, open the explanation, call print, and check that any message goes to that session's messenger.